Placing a new part from a palette cannot be undone. The program only flags the drawing as changed, so a user who drops a cabinet or front in the wrong spot has to delete it by hand. Placing a part and the drag that carries it onto the sheet should be a single undoable step that ends when the mouse is released. If placement fails, no half-open step should remain. The part should also land where its preview was held, not where each palette's own hard-coded offsets put it. Fronts should still take the depth of the cabinet already on the sheet.

Today PlaatsNieuwOnderdeel sets m_p.Gewijzigd = true and nothing else, so the edit is invisible to any history. Placement is reached from PaletSleepStart, which starts a drag the user then finishes somewhere else. If I record only the placement, one undo would leave the part sitting where it was first put down. The user thinks of "take from palette, drop it there" as one action, so the undo step has to span both. I open a drag-scoped step named "plaatsen" through m_blad.slepen().BeginSleepstap before calling PlaatsNieuwOnderdeel, and the release closes it. When PlaatsNieuwOnderdeel returns nullptr there is no drag to end it, so I call EindigSleepstap myself. Otherwise an empty step would stay open and swallow later edits.

Inside PlaatsNieuwOnderdeel I replace the flag with an Ongedaanstap named "plaatsen" and call Wijzigingen().MarkeerGewijzigd(). This way a direct call, for example from a paste or a test, is also one step. Under a palette drag this scope opens inside the drag step. I expect the history to fold a nested step into the outer one, but I still need to check that it does. The other mutating entry points in the project, such as Verwijder, Open, Plakken, Interieur::VoegToe and the size panel, get the same treatment so that undo covers all of them.

SetBesturing currently takes eleven positional arguments, and some of them go in and come back changed. The caller keeps local copies of beslag and scharnieren only so they can be written back. b and h are passed straight in and later copied into the record, so they were probably in-out as well. That is easy to get wrong and hard to read. I bundle everything into a Besturingsopzet with named fields and read hoogte, breedte, beslag and scharnieren back from it when I build the new Element. The record then takes the values the control actually accepted. Every caller of SetBesturing in the project needs the same conversion.

The drop position is the fiddly part. PaletSleepStart rebuilds the top-left corner from the mouse position, previewTop, and special offsets per palette: 120 normally, 280 for the two computer palettes, plus attribuutFrameLeft, and +30 for palette 2. This duplicates layout knowledge the palette already has, and it drifts whenever the palette changes. I let the palette report the grab point as sleep.greep and subtract a fixed 200 twips, named kGreepInDeel, on both axes. The result still goes through the existing clamp to 0..kBruikbareMaat, so a grab over the unusable margin still lands at the edge. Whoever fills PaletSleep has to supply greep, and that side still needs a look.

The depth rule for fronts uses the literals k >= 5 && k <= Soortnummer::LaatsteVoorkant. I want it in terms of kinds: IsVoorkant(k) && k >= Soortnummer::Openvak, with a comment saying drawers and the low open compartment keep their shallower catalogue depth. I have to confirm Openvak sits where the old 5 did, or that any shift in range is intended. Along the same lines, the duplicated kInterieurlade = 55 constants elsewhere should refer to Soortnummer::Interieurlade.

Tests should pin down several things. Placing from a palette and then undoing once removes the part entirely, even after it was dragged. A failed placement leaves no open drag step. The drop corner equals the grab point minus 200, clamped to the usable area. A new front copies the depth of an existing cabinet while a drawer keeps its own. The stored width, height and hardware codes match what SetBesturing returned.